When the user picks "Exit", the program ends at once without running destructors. Because of that, the CPU cgroup weights it raised or lowered for other applications are never put back; they keep our chosen values after we are gone. A normal shutdown already restores them. "Exit" on both the Qt and Win32 front ends should leave those weights restored the same way.

Today both ShellActions::endProgramNow and MainWindowWin::endProgram call std::_Exit(0). CpuWeights only restores weights in its destructor, which walks written_ and writes back the original wherever the file still holds our value. _Exit skips that destructor, so the weights stay changed. I don't want "Exit" to start running a full, orderly teardown, because it exists to quit right away. So I'm adding one shared exit function in the platform layer, used by both front ends, plus a small registration object (ExitUndo) that owners of outside state hold. The exit path probably runs the registered undo callbacks before ending the process. CpuWeights holds one whose callback runs a new putBack(). The destructor calls putBack() too, and putBack clears written_, so if both run, the second finds nothing to write back.

The rule that a weight someone else has changed since is left alone still applies on this path. For the test, I extend the cgroup fixture test with a death test. Inside the child process it builds a second optimizer and sets a below-normal background class. It prints the app-player cpu.shares value, expecting 3121, then ends the process. It must exit with code 0, and afterwards the file must read "1024" again.